The DLL needs I2C and SPI entry points alongside the existing board calls. Some of them take VARIANT arguments that hold plain 16-bit numbers, such as SPI options, not board indices. They also pass 16-bit flags as request bytes. The shared helpers are either named only for board indices or hidden in one source file. Both kinds of conversion should be usable wherever the new calls need them, with unchanged behaviour.

Today this header offers boardIndexFromVariant, which reads a 16-bit integer from a VARIANT of any numeric type. It rounds fractions half to even and gives empty for other types and out-of-range values. Nothing in the logic is specific to board indices. kstHID_setSPIOptions now takes the options themselves as a VARIANT. Calling that board-index conversion would read wrongly. I rename the implementation to integerFromVariant and rename its private helpers from toBoardIndex to toInt16. I keep boardIndexFromVariant as an inline alias so existing callers need no edits. It is probably still worth checking each caller to see which name reads better. The flagByte helper sits in an anonymous namespace in one source file. It turns any non-zero flag, including True as -1, into 1. I move it here as an inline function so the I2C and SPI code, such as the quiet and readBack flags, can share it. The local copy has to go, or the two definitions would clash.

Tests should cover these cases. integerFromVariant rounds 2.5 to 2 and 3.5 to 4, and refuses 32768 and non-numeric types. It returns the same results as boardIndexFromVariant. flagByte(-1) and flagByte(5) give 1, and flagByte(0) gives 0.